The PBKDF2 and SP 800-108 counter-mode KDF code each carries its own copy of the same outer loop. That loop numbers blocks from 1, computes each block, copies it into the output, cuts the last block to fit the requested length, and wipes the scratch buffer at the end. The two copies already differ in small ways, such as variable names and which buffers get wiped, and a fix to one could easily miss the other. I want that shared behaviour to live in one place. Both derivations must keep producing exactly the output they produce today.

Today `Pbkdf2` and `CounterKdf` each run a loop over a `uint32_t` block number starting at 1, stopping when `outLength` reaches zero. Each pass fills a `kTkMaxDigestSize` buffer with one block. The loop copies `std::min(outLength, digestSize)` bytes of it into `out`, then advances `out` and reduces `outLength`. `Pbkdf2` keeps two buffers, `u` and `t`, and wipes both at the end. `CounterKdf` keeps one buffer, `block`, and wipes it. Only the per-block computation really differs between them: the RFC 8018 iterated XOR in one, and a single PRF call over `fixed[0:position] || counter || fixed[position:]` in the other.

I'll pull the outer loop into a small template helper in the anonymous namespace. It takes the digest size, the output pointer and length, and a callable that receives the block index and a buffer to fill. The helper owns the block buffer, does the copy-and-truncate, and wipes the buffer once the loop ends. I'm using a template parameter rather than `std::function` so the lambda can be inlined and nothing gets allocated. Both callers capture a lot of local state by reference, and a lambda handles that cleanly. I considered a virtual "block source" interface but rejected it, because it would mean a class per KDF for a loop this small.

In `Pbkdf2`, `t` becomes the buffer the helper passes in. The helper now wipes it, so the local `t` array and its `SecureWipe` go away. `u` stays local to `Pbkdf2` and is still wiped there, since the lambda writes into it on every iteration. I'll rename the PBKDF2 encoded index to `encodedIndex`, so it doesn't redeclare the lambda's `index` parameter in the lambda's outermost block, which would not compile. In `CounterKdf` the local `block` and its wipe move into the helper entirely. The counter encoding, `counterWidth`, and the split at `position` are unchanged.

Edge cases to check:
- With `outLength` equal to zero, the helper's loop body never runs, so no PRF call is made, just as before. The only new work is wiping an untouched stack buffer.
- When `outLength` is an exact multiple of `digestSize`, the last block is copied whole.
- Otherwise the last block is truncated.
- The PBKDF2 lambda copies `digestSize` bytes of `u` into `t` before XORing. This relies on `digestSize` never exceeding `kTkMaxDigestSize`, which the helper's buffer also assumes, so that assumption stays the same.

Because the output must be bit-identical, tests should pin known-answer vectors for both derivations. For PBKDF2 that means one iteration, several iterations, and output lengths shorter than, equal to, and longer than one digest, including a length that is not a multiple of it. For the counter KDF, the vectors should cover different `counterWidth` values, `position` at zero, in the middle and at `fixedLength`, and multi-block outputs with a truncated final block. Nothing else in the file should need to change, though I'll probably look at whether any other derivation in the project repeats this loop and could use the helper as well.